The game log opens its file with a plain ofstream. If something other than a regular file sits at the log's path, such as a named pipe, opening it can block, and the game hangs at start with no explanation. A directory or other damaged entry there is also not handled. The log should only ever write to a plain file. Anything else found at that path should be moved aside so a fresh log can be created. Each line should also reach the file the moment it is written, so a crash loses nothing.

Right now init_log closes and reopens a global std::ofstream with truncation. When it opens, it sets unitbuf on it, copies the early log into it and clears the buffered early text. LogStream keeps a pointer to that ofstream, and operator<< tests is_open() to choose between the file and the early buffer. An ofstream opens whatever sits at the path. A FIFO would block the open until a reader appears, and that is the hang at start. The project probably already has helpers for this, since not_plain_file, set_aside and open_plain_file are what I plan to use. Their exact behaviour for each kind of path still needs a look.

An ofstream cannot be built from a descriptor, so I will write a small streambuf over the fd. overflow and xsputn go straight to write(), retrying on EINTR and looping on short writes. With no buffer, every insertion lands in the file at once, which covers the crash requirement without relying on unitbuf. A std::ostream wraps this streambuf. Because the stream type is no longer ofstream, LogStream::file becomes std::ostream* and starts as nullptr. init_log sets it only after a successful open, so operator<< only needs a null check instead of is_open(). On reinit I clear log.file first, so nothing writes to a closed fd. I also call clear() on the stream in case an earlier failed write left it in a bad state. If the open fails, the early buffer keeps collecting up to its bound, as before.

Tests should check five cases. A FIFO at the log path must not block, and it must end up set aside and replaced by a regular file. A directory at the path must be moved aside too. The text written before init_log must appear at the start of the file. Lines written afterwards must be readable from the file straight away, with no flush. Calling init_log twice must work.